The template check only reports tags whose item name is unknown. A known item with a broken drawing, threshold or colour option passes silently and then renders differently from what the author wrote: WARN above CRIT, a BAR or GRAPH on an item with no maximum, thresholds on an item with no number, or BAR and GRAPH together. The check should report each such option on its line, with the reason, in the same words the renderer goes by. The item list and the per-item description should also say which of COLOR, WARN, CRIT, BAR and GRAPH each item takes.

Today `CheckTemplateTags` scans each line for tag openings. For each one it asks `StartsWithTagName`, which only answers yes or no. On yes it moves on without a further look. On no it builds a typo problem with `NearestTagName`. So a known tag is never examined past its name, and `TagProblemText` can only say "no such item", with an optional suggestion. The option parsing already lives in the drawing code: `ReadDrawOptions` can collect `TDrawNote`s, `ScaleOf` knows whether an item has a value, a maximum and a low-is-bad direction, and `DropMisorderedThresholds` removes a bad WARN/CRIT pair. None of that reaches the checker.

I want the checker to reuse exactly those functions rather than parse COLOR, WARN and the rest a second time, so the report matches what the renderer will do. To get the scale I need the actual tag name, not a boolean. So I'll turn `StartsWithTagName` into `TagNameAtStart`, which returns the upper-case name it matched, or an empty string. A new `DrawOptionNotes` then takes the tag text and name. It returns nothing unless `MentionsDrawOptions` says the tag has any drawing option, which keeps plain tags cheap. Otherwise it reads the options with notes and computes the scale from `ScaleOf`, passing the FORMAT from `ReadTagOptions`, since DRIVESPACE with FREE flips direction. It then drops misordered thresholds and adds two checks of its own. BAR or GRAPH without a maximum is "ignored, the item has no maximum". WARN or CRIT without a value is "ignored, the item has no numeric value". Each note becomes "OPTION: reason". When BAR and GRAPH are both given, `ReadDrawOptions` has already zeroed BAR. I'll reword its note to "ignored, GRAPH given too" so it has the same "ignored, …" shape as the others.

For the tag text I take the original line from the opening to the first `>` after it. The offsets come from the upper-cased copy, which I'm assuming keeps the same positions because it is an ASCII case change. If there is no `>`, the tag is printed literally and none of its options apply, so I report nothing for it. Each note becomes its own problem, with the line number and `ShownTag`.

`TTagProblem` needs a fourth member, `Note`, and its declaration elsewhere has to grow to match. The existing unknown-tag case passes an empty note. `TagProblemText` checks the note first and prints "line N: <tag>: <note>". Otherwise it keeps the "no such item" text. Anything else that builds a `TTagProblem` with brace initialisation probably needs a look too.

For the help text, I'll add a `DrawOptionHelp(upperTagName)` sentence next to `ScaleOf`. `DescribeItem` appends it after the item's template lines. `ItemListText` gets a short closing paragraph: COLOR applies to every item, WARN and CRIT to items with a number, BAR and GRAPH to items with a maximum. It points to `--describe NAME` for details, since the table columns have no room for this.

Tests should pin down several cases. WARN above CRIT on a high-is-bad item gives one note, and the reverse holds for a low-is-bad one such as DRIVESPACE with FREE. BAR on an item with no maximum names BAR, while GRAPH alone names GRAPH. WARN on an item without a value is reported. BAR plus GRAPH gives the reworded note. An unclosed known tag with bad options gives no problems. A clean known tag gives none. An unknown tag still reads "no such item" with its suggestion. I'd also check the exact `TagProblemText` line format for a note and that `--describe` output ends with the help sentence.